The account check still opens and reads its account file through hand-written POSIX calls: a raw open with no-follow, an EINTR read loop, and its own close and copy rules. Other station code has the same duplicated handling. The account file should be read through the project's shared file layer. Reading must still refuse symbolic links, and a record counts only when all of its bytes are read.

Right now ReadOnlyFile holds a raw descriptor opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It closes the descriptor in its own destructor and deletes copying by hand. readFully loops over ::read, retries on EINTR, and returns false on an error or on end of file before the buffer is full. The project already has a File class with open options such as followLinks, and a readAt that succeeds only when all the requested bytes arrive. So I can hold a File, pass followLinks = false to keep the no-follow refusal, and drop the destructor, the deleted copy members, and the fcntl, unistd and cerrno includes. Whether File is itself non-copyable is worth a quick check, but the class never gets copied here anyway.

The catch is that readAt is positional and the old code relied on the descriptor's read cursor. I keep a next_ offset starting at 0 and move it forward by buffer.size() only after a full read. That way successive calls still walk record after record from the start of the file. After a failed read the offset stays put, but the callers probably stop at the first failure, as they did before, which I should confirm. A test should cover three cases: consecutive full records, a truncated last record returning false, and a symlinked account file failing to open.